Loading a PDF whose cross-reference entries point to objects that exist nowhere should read those objects as absent. Today only table entries are covered, not stream entries. A strict load that fails only on the header line gives up instead of retrying leniently. Broken but readable files should load.

Right now load_document takes a span of pdf::ListedObject: the objects that in-use table entries list but whose header stands nowhere in the file. The reader reads such entries as free. That negative list only comes from tables, so an in-use entry of a cross-reference stream whose offset holds no header still fails. Inverting it fixes this. The caller passes every PdfObjectId whose one-line header stands in the file, and the loader treats any in-use entry, of a table or a stream, as free when its offset holds no header of its object and the object is not in that list. I make it optional so that passing no list keeps such entries an error, as the loader documents. ListedObject moves out of the reader and into the header walk, since it only describes what table entries write.

I also want a second fallback for files without junk before the header. The strict attempt comes first, and when LoadError::header_line says it refused only the header line, I retry leniently. The callers and the parallel-load test switch to building the header list. Tests should pin down that sequential and parallel loads agree, and that entries whose objects are absent come back as free with find returning null.